Runs that end badly should not get in the way of the next run. A run that hits its process's file-size limit should end the way a full disk ends it: the process exits normally, the status says "finished", the info file gives the system's own reason ("File too large"), and no run lock or half-written time step is left. A run that was killed leaves "running" and its lock behind. A later background start should go ahead anyway and say in a warning what it took over. Without this, a crash means someone has to clean up by hand before anything runs again.

This test file drives torvu in a second process. It covers background runs, status and progress files, interrupts from a third process, the batch start of active simulations, and one run of a simulation at a time. It does not yet cover a run that dies on its own, or one that is killed. Those are the cases where leftovers matter. A stale "running" status or a stale lock probably keeps a new start from going ahead, and a half-written time step could be mistaken for a real one.

A file-size limit is a good way to make a run die in a controlled way. When a process writes past RLIMIT_FSIZE it gets SIGXFSZ, and the default action ends it with no chance to clean up. The write then fails with EFBIG, which reads "File too large". For the run to end like it does on a full disk, the program has to survive that signal. Then it sees the failed write, records the reason with the system's text, and releases the lock. The in-process test of failed writes in another file is being tightened to expect the full reason, with "cannot save timestep data: File too large" after the file name. The stream layer is being taught to keep the system's reason. This file should check that the same thing holds end to end, in a real process under a real limit.

The existing Torvu helper goes through RunProcess, which cannot set a resource limit on the child, so I need a helper of my own. It forks, sends stdout and stderr into a pipe, resets SIGXFSZ to SIG_DFL so the program starts with the shell's usual disposition, and lowers only rlim_cur of RLIMIT_FSIZE. Then it execs /bin/sh with the same offscreen command. The parent reads until EOF and retries on EINTR. It waits for the child and reports 128 plus the signal number when a signal ended it, the way a shell does. That makes a death by SIGXFSZ show up as a clear non-zero status, not a silent pass.

With a 4096-byte limit the first time step already fails, so the info file should begin with "stopped at time 0 s: the time step file " and should contain the viewer path with "cannot save timestep data: File too large". The test also lists the run directory. Neither ".simulation_lock" nor any name containing ".TimeStep" may remain, and that includes the temporary "~XXXX" leftovers of a replacing write.

For killed runs I cover two leftovers. One is a "running" status with a lock naming process 1073741000, which is presumably a pid that no live process has. The other is a "running" status with no lock at all. Each background start must print its warning, either the lock "which is gone, is taken over" or the status "of a run that is gone is disregarded". It must still print "started", reach "finished" with three time steps and the terminated log line, and then lose its lock. I poll for the lock's removal for up to 2000 times 5 ms, because the background process removes it after writing the status.

Elsewhere, the batch start and Cleanup need the same idea of a run that is gone. The lock format probably has to carry the process start time as well, so a reused pid is not taken for a live run. Those checks belong to the in-process tests, not here.